Several test sources define file-local constants and helpers under short, generic names like a seed script, a table list, a column list, a file-listing helper, or a start object. Some helpers are even copied between files. When test sources end up compiled together, for example in a combined build of the test suite, these names can collide and the build breaks or grows fragile. In the save crash test, the seed script and the list of tables compared around a stopped save should get names that say what they are for. They should no longer be able to clash with another test's seed or tables. What the tests check must not change.

In this crash test, the fixture's setup starts the program on the data folder and runs a script called kSeed. The script empties the diary, person and nutrition tables, then inserts two diary days, a person with data and intakes, and a dish of three rows. kTables lists the ten tables a save touches, Diary through Ry_Lib_s. stopEverywhere uses it twice. It reads the rows before the run through rowsOfAnyRun, and it passes the list to oldOrNewRows, so every stopping point has to leave either the old rows or the new ones. Both names are generic enough that another test source probably has, or will have, its own kSeed or kTables. Once sources share a translation unit, file-local scope no longer keeps them apart.

I could wrap each file in its own named namespace, or keep this file out of any combined build. But the other tests facing the same problem go the simpler way. They rename kColumns to kExchangeColumns, filesIn to entriesIn and Start to ProgramOn, and they move the duplicated editionFiles, backupFileOver, countLabel and pageNumber into shared headers. Renaming here keeps to that pattern and touches the least code. So I call the seed after the stopped-save scenario it prepares and the table list after the save it watches. The comment above the seed still describes it correctly.

Each constant has only a few uses: the executeScript call in setup, and the look and run calls in stopEverywhere. All of them get the new names. The script text and the table list stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing crash tests have to build and pass as before, and they should still build when compiled together with the other test sources. That is the point of the change.